A local user who cannot read the service's data can still open settings.json, or the data and logs folders, with no access at all or with only the little the access rules leave users, and share nothing with the handle. Today that single open handle keeps the service from deleting or moving a file aside when the next start takes hold of the folder. It also makes every settings save fail, because Windows will not replace a file that is open. The service should keep working through such handles. When it has to give up a held name to replace a file, it should log a warning that says so.

In vacate, a file that is not kept goes straight to delete_through on the handle we already hold. Windows only marks the file for deletion, so its name stays in place until every other handle closes, and anyone allowed to open the file at all can hold one of those handles. In replace_file, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with access denied or a sharing violation as soon as the target is open anywhere, and we simply return that error.

For vacate, I first rename the file through our own handle to an aside_name, then delete it. The original name is free at once, and the file in its new place goes away whenever the last handle closes. A rename that fails is ignored, so deleting in place is still tried as before. For replace_file, I try the move once. If it fails with one of those two codes, the target is under a write root (guard_of), it is not not_a_file, and it still exists, I call give_up_name to move the held file out of the way with a reason such as "it is held open by another program", then retry once. If that fails too, the first error is returned. Other errors, and targets outside the write root, keep the old behaviour. I capture GetLastError before calling last_error, so the code I check is the one from the move.

A test should hold the folders and settings.json with no sharing. Three cases matter: the access users get from the rules, no access at all, and the read-and-list access users had before. In the first two cases, the next prepare must not refuse, the save must succeed with the new content, and a Warn saying "replaced … it is held open" must appear. In the last case, both prepare and the save should stay locked out.